Pressing Alt+T while a text field is still being edited opens the tables panel, which then closes again at once. The text of the field being left is rewritten with its pattern, and that triggers the calculation. The panel should stay open when opened this way, just as it does when opened from a button or the Tabelas control.

Today abrirTabelas pumps non-input events, builds the panel, and only afterwards reads whether Frame1 was already visible into jaAberto. When Alt+T comes from an ETextctl that still holds focus, the focus leaves it at some point after the panel shows. Its text is then rewritten with its pattern, and that runs the calculation, which probably hides the panel again. The fix is to make that focus change happen before the panel opens. I take jaAberto up front from janela_.painel() being non-null and visible. When the panel is not yet open and the focused widget is an ETextctl, I clear its focus first, so the recalculation finishes before processEvents and construirPainel. This is simpler than trying to stop the calculation from closing the panel.

The jaAberto guard keeps a second Alt+T on an open panel from disturbing the field that has focus. The panel can be null before its first build, which is why I check painel() first. The test with one entry per way of opening should cover Alt+T from a field just typed into, ProdBruta, and confirm that the panel stays up with the first field focused. That scenario makes the separate valorAjCusto entry unnecessary, so I can drop it.